The Code 128 reader does not honour SHIFT or FNC4. Both come out as a space, so a symbol with a shifted character or with Latin-1 text reads wrongly. For example, a shifted lowercase letter becomes two spaces. A symbol made only of code-set switches is accepted with empty text.

The reader should apply SHIFT and both the single and doubled forms of FNC4, with extended characters produced as UTF-8. It should reject symbols that carry no data. It should also read symbols seen in perspective, or sitting against the frame's edge, when asked to read harder, as the other linear decoders are starting to.

Today `ReadSymbol` has a fixed order of cases. It handles a switch to C, B or A, then set C digits. Anything else falls through to `code128Digit[v].setA` or `.setB`. That means SHIFT (98) produces a space and leaves the next value in the current set. FNC4 also produces a space: that is the current set's own switch, Code A in set A or Code B in set B, which fails the `set != ...` tests and falls through. Separately, if every character before the check is a switch, `lengthBeforeLast` is 0 and the symbol still returns true with empty text. The quiet zones are raw width comparisons, and `ProportionsFit` compares every character against one module measured over the whole symbol.

For FNC4 I check first whether the value is the current set's own switch, before the switch cases. A single FNC4 sets a one-shot flag. I record its position k in `lastFnc4`, starting at -2 so the first character can never look doubled. When the next FNC4 lands at k-1, the pair toggles a latch and clears both the one-shot flag and the position, so a third FNC4 starts afresh. A character is extended when `fnc4Latched != fnc4Once`, which means a single FNC4 inside latched text inverts the latch for one character. I emit the extended character as UTF-8 and not as a raw byte. Values below 96 in sets A and B give characters from the space up, because set A's controls already read as a space. So c+128 always takes two bytes and never lands on a C1 control. That fits the existing static_assert of at most two bytes per character, whose comment I widen to say so.

SHIFT sets a flag only in sets A and B. The next character below 96 is then read in the other of those two sets. Set C digits clear the one-shot FNC4, since a digit pair is not a Latin-1 character. Values from 96 up (FNC1 to FNC3 and the start values) still append a space, and they clear both one-shot flags. I don't need to undo flag changes made by the last character, even though it may turn out to be the check. Only the text length is rolled back to `lengthBeforeLast`, and the check character ends the loop. After the check has been verified, a zero `lengthBeforeLast` now rejects the symbol.

For robustness, `ReadSymbol` now takes the `Laser`, matching the Codabar and Code 39 decoders, so it can use `IsQuietZone` and `ReadHarder` from the shared reading rules. Every quiet-zone test goes through `IsQuietZone`, which probably lets the frame's border count as a quiet zone; I still need to check that helper. When reading harder, I replace the global proportion check with `LocalProportionsFit`. That function compares each character's width with the mean of its one or two neighbours, in both directions, within `kCharacterWidthRatio`. It then requires each quiet zone to meet `kMinQuietModules` modules of the character next to it, because the module grows along a symbol in perspective. The check in the other direction, `kCharacterWidthRatio * w > expected`, keeps a character from being much wider than its neighbours.

`DecodeBarsCode128` needs the new call signature and the shared quiet-zone test for its leading zone. The static_assert still holds unchanged.

The tests should pin down several cases: SHIFT reading a letter in the other set (start A, shift, 65, 65 gives "a "); a single FNC4 producing UTF-8 (start B, FNC4, 83, 84 gives "\xC3\xB3t"); set C digits using up a pending FNC4; doubled FNC4 latching and unlatching; and a single FNC4 inside a latch. They should also cover start values and FNC1 to FNC3 as spaces, rejection of switch-only symbols, and, under read-harder, a perspective-stretched symbol and one against the frame edge.